The filter code is tied to one concrete image handler class. Every filter's render entry point, the fused pixel pass, and the multi-effect look all take that concrete class and pull in its full header, even though they only ask the handler to bind its target and swap its textures. This makes it impossible to drive the filters from a different handler, such as an offscreen or platform-specific one or a lightweight fake in tests, without dragging in the whole implementation. Filters should work with any handler that provides those operations, and their behaviour should stay the same.

Today the multi-mix filter, the multi-effect filter, and their neighbours (brightness, beautify, bilateral wrapper, lerp blur, and the fused pixel pass) include the concrete image handler header and take a `ZAVImageHandler*` in `renderToTarget`, `renderMix`, `runPasses`, `renderFromDrawer` and `renderCodedPairs`. In the bodies I can see, the handler is only used through `bindTarget()` and `swapBuffers()`. For example, `renderMix` binds the target before drawing, `runPasses` swaps before each pass, and the zero-intensity paths just swap and return. Nothing reaches into the concrete class's state, so the dependency is wider than it needs to be.

The cause is that the filter base, `ZAVImageFilterInterface::renderToTarget`, is declared against the concrete handler. Because each filter marks its `renderToTarget` as `override`, none of them can change on its own. I need a handler interface header (`zavImageHandlerInterface.h` declaring `ZAVImageHandlerInterface`) that exposes at least `bindTarget` and `swapBuffers`, and probably whatever else callers elsewhere use. The concrete handler then derives from it. After that, I switch the parameter type everywhere it flows, including the forward declaration in the fused pixel pass header.

I could make the filters templates over the handler type, or keep the concrete pointer and subclass the handler for tests. Templates would push every filter body into headers and break the virtual `renderToTarget` that the filter chain dispatches through. Subclassing the concrete handler still drags in its construction and GL resources. An abstract interface keeps the virtual dispatch the filters already rely on and only narrows the type, so call sites that pass a concrete handler keep compiling through the implicit upcast.

What else has to change: the filter base class declaration and every other filter override that I have not touched yet need a look, or the `override` keywords will fail. The same goes for any code that calls `renderFromDrawer`/`renderCodedPairs` with a handler, and the concrete handler itself, which must inherit the interface. If any filter does use a concrete-only method, I either lift that method into the interface or find another route. I should grep for handler member calls before deciding the interface's shape. The interface needs a virtual destructor if anything deletes through it.

Behaviour must not move, so a test should pin it down with a fake handler that records calls. With intensity near zero (below `kIntensityEpsilon`) or no filters, the multi-effect look's `renderToTarget` should swap and draw nothing. `runPasses` from index `from` should swap exactly once per remaining pass. `renderMix` should bind the target before drawing. `renderFromDrawer` and `renderCodedPairs` should return false without touching the handler when the look is unpacked, empty, or at zero intensity. Running the same chain through the real handler should give identical output to before.